Several index page test files each define their own copy of the same test scaffolding. Each has a TestIndex constant, a Comparer() factory (some with a descending flag), and an inline expression that writes the row-number suffix for non-unique keys. The copies can drift apart, for example in how the row number is encoded or which index number the comparer uses. Tests built on different copies then stop agreeing about key order. The goal is one shared definition that all these tests use, with no change to what they check.

Today this file, like its sibling page tests, declares TestIndex as 1 inside an anonymous namespace. It builds its comparer with a local Comparer() that sets only IndexNo. In DenseKey it writes the non-unique row suffix by calling PutLE32 at offset body with __builtin_bswap32(n ^ 0x80000000u). That gives a big-endian 32-bit value with the top bit flipped, so the row numbers sort correctly as raw bytes. The other test files repeat all three pieces. Some add a Descending flag to the comparer, and one writes the suffix at KeyLength - 4 instead of at body.

The fix is to move these into the shared test helper that already provides TTestTree and TMemoryPageOwner. That helper then exposes TestIndex, a TestComparer that takes an optional descending argument, and a PutTestRowNumber(key, offset, n) that encodes the row exactly as before. I considered keeping the local Comparer() wrappers and having them forward to the shared one. I rejected that because it keeps the duplication it is meant to remove.

In this file, TreeImages and the spare-slots test switch to TestComparer() with no argument. That should probably default to ascending, which matches the old comparer that never set Descending. PutTestRowNumber has to produce the same bytes as the old inline encoding, including the 0x80000000 flip and the byte swap, or stored images and ordering tests will change. The existing tests are the check: they should pass unchanged across every shape, compression and descending setting.